In free-running mode a machine's clock answers inconsistently within a single register access. Asking how far the machine runs ahead of real time can return an enormous number instead of a small one, because the machine's time and the real-time flow are taken from separate clock readings. An access also reads the real-time clock several times, once while catching up and again while spending bus time, and those readings can disagree. I want each access to see one consistent real time, and the reported lead never to go below zero. I also want fewer clock reads on this hot path.

Today `spend()` in free-running mode calls `nowNanos()` and then `flowNanos()`, and each of them reads real time on its own. `leadNanos()` subtracts `flowNanos()` from `nowNanos()` the same way. The machine's time is probably the larger of `now_` and the flow, so when the flow is ahead of `now_`, the second read can come out later than the first. The unsigned subtraction in `leadNanos()` then wraps to a huge value. In `spend()` the mismatch is milder, but `before` and `flow` still describe two different instants. On top of that, `catchUp()` reads real time to decide whether anything is due, and the `spend()` that follows reads it again.

My fix is to read real time once and derive everything from that one reading. I'll factor the origin subtraction into a `flowFrom(real)` helper so that `flowNanos()`, `spend()`, `leadNanos()` and `catchUp()` all share it. `leadNanos()` then takes a single flow and returns `max(now_, flow) - flow`, which cannot wrap. `spend()` computes `before` as `max(now_, flow)` from the same flow.

To save the second read, `catchUp()` stores the real time it read in `handedReal_` when it has nothing to wait for. The next `spend()` consumes that value and clears it. When `catchUp()` does wait, it hands nothing over, because time has passed and `spend()` should read afresh. Another option is to pass the reading through the call chain, but the accessor code sits between the two calls, so a member that lives for the length of one access is simpler.

A stored reading must not leak into the next holder of the lock. I'll add `endAccess()` to clear it, and every path that releases the lock after `catchUp()` still needs a look so that it calls `endAccess()`. Zero is the sentinel for "none". The very first `RealSinceEpoch()` call can return 0, and in that case `spend()` just reads the clock again, which is harmless. `catchUp()` only stores a reading in free-running mode when it is called off the machine's thread. Calls from any other context leave `handedReal_` at zero, so `spend()` reads the clock itself.

I'll also replace the `steady_clock` arithmetic with a direct `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds, and keep the epoch as a plain `uint64_t` static. The result is one clock call and one subtraction per reading, still from the same monotonic source, with the shared process epoch kept so time never runs backwards across a configure().

Tests should check that `leadNanos()` stays small and never wraps when the flow is ahead of `now_`. They should check that a `spend()` after a non-waiting `catchUp()` advances from that call's real time. They should check that `endAccess()` discards an unused reading so the next access reads its own. Finally, the machine's time must still be capped at flow plus `kLeadNanos`.